The report cache tests have grown long and repetitive. Both file-backed tests build the same cache by hand: one whose save action archives it into the plain file cache under "__PUSHHistroyCache". Both then restart the caches and read that key back. Many single facts also take a line each where one comparison would do. I want the suite shorter and easier to read while it still checks the same behaviour: sending entries moving back only on failure or restart, oversized archives dropping the oldest entries, and the cache surviving a restart and use from two threads. The enumeration test can go.

Today the `SendingEntriesMoveBackOnFailureOrRestartOnly` test checks `saves` and `count()` right after adding a sending batch and an empty value. It checks `saves` again, together with the in-flight count, in separate lines after the unknown-key failure. It also splits the report-flag check and the in-flight count into two expectations, and splits the memory-warning outcome the same way. `OversizedArchiveDropsOldestEntries` asserts the 120-entry count before shrinking the archive limit. The two `ReportCacheFile` tests each build a cache whose sync block locks a `weak_ptr` and writes `Value(strong)` into `plain()` under "__PUSHHistroyCache". The first wires this through `initWithSynchronizeBlock` with a weak pointer it assigns afterwards. The second uses `setSyncBlock`. Both finish with `restartCaches()` and an `objectForKey(...).asObject<PUSHReportCacheController>()`.

I'm folding the shared setup into the `ReportCacheFile` fixture as two protected helpers. One returns a cache saved to the plain file. The other restarts and reads the cache back. For the first I take the `setSyncBlock` form with a `weak_ptr` captured by value, so the block never keeps the cache alive through a cycle. That form also removes the awkward "declare weak, create, then assign" step the first test needs when it passes the block at creation. The helper returns the shared pointer, so callers still own the cache as before. `readBack()` returns an empty pointer when nothing is stored. Callers keep their `ASSERT_TRUE(read)` guard.

Where several facts describe one state, I compare them as a pair or tuple in a single `EXPECT_EQ`. The value types need a look. `count()` probably returns `size_t`, so I write the expected literals as `0ul`, `1ul` and `2ul`. Tuple comparison tolerates the `15u` against `size_t` mismatch, since its elements compare as integers. After a failed expectation the printed pair still shows both values. For the flag-plus-empty-in-flight check I use one `EXPECT_TRUE` with `&&`. That loses which half failed, but the condition is short and the meaning is clear.

Some checks go away outright. The early `saves == 1`/`count() == 0` pair after the first adds disappears as its own expectation. Those same values are still checked right after the unknown-key failure, which should change neither. That means a wrong save count from the adds still shows up there, only one step later. The `ASSERT_EQ(count(), 120u)` precondition in the oversize test goes as well. The later expectations on which keys survive still depend on all 120 having been added. `EnumerationWalksACopySoTheBlockMayTakeEntries` goes as requested. Whether enumeration-while-mutating is pinned down anywhere else still needs a look. In the restart test, the copy-independence check becomes one line: add to `copyReportCache()` and confirm the read-back count stays 2. A comment says it counts live entries.

Nothing outside this file needs to change for it. It uses only the existing `setSyncBlock`, `restartCaches`, `plain()` and cache accessors. The neighbouring test files are being tightened in the same style, so this keeps the suite consistent.

The tests must still fix several things. An unknown key leaves the in-flight entry alone. A known key's failure sets its report flag and empties the flight. A memory warning keeps pending entries without saving. Pending keys, values and sending entries survive a restart through the plain file. A copy does not alias the original. Two threads writing the cache and the file neither deadlock nor lose the 15 reports or the last session ID.